The C++ sources don't follow one layout. Some functions sit on a single line, some includes are out of alphabetical order, and trailing comments are padded with two spaces. Bring this file in line with the project-wide formatting style so style noise stops cluttering future reviews.

This file defines the global TGame Game and four small accessors: MenuPictures, RacePictures, ScreenPictures and SpriteRoot. Each one is a single-line function body. The engine includes also list PictureCollection before DXSprite, which breaks alphabetical order. The rest of the codebase is being reformatted to the same rules at the same time. Those rules are: function bodies always break onto their own lines, if/else branches go on separate lines, enum members are one per line, and trailing comments get a single space before the slashes. This file only needs the include reordering and the expanded accessor bodies.

Nothing here changes behaviour. ScreenPictures still picks RacePictures when ScreenMode is smRace and MenuPictures otherwise, and the accessors still dereference the same TGame pointers. The only real risk is the include reorder. If DXSprite.h silently relied on something PictureCollection.h pulled in first, the build would break, so I need a clean compile afterwards. There's no behaviour for a test to pin down; the existing suite should pass unchanged.